A lock needs to take a document's text away whole and give it back later: the text, its line index, undo history and changed state. Today the only way to do that is copying, which leaves plaintext copies around and costs time on large files. Exchanging the contents with no byte copied is wanted.

Today a TextDocument can only be rebuilt or edited. Reindex tells the listener the whole text changed, but nothing moves the storage itself between documents. For a lock, copying the bytes out and back doubles memory and leaves stray copies behind. So I give GapBuffer a noexcept Swap that exchanges data_ and the gap bounds. The document then swaps bytes_, lines_, history_, cleanState_, modifiedBeyondHistory_ and era_ with the other document. The listener, onChange, stays with its own document, because it belongs to the view and not to the text. Since this document's text is now entirely different, I take Size() before the swap and report {0, old, Size(), true} the way Reindex does. The other document's listener is not told. Its owner probably calls SwapContents from that side when it gives the text back.

The lock also has to encrypt in place, so I add ForEachBuffer on both GapBuffer and the document. The GapBuffer one covers the full capacity, not just the size, because unused capacity can still hold old text. The document one also visits the history. The fuzz test should swap the text into an empty document and check that doc is empty and cannot undo. It should then swap back and check that the holder is empty again and the text and history are unchanged.